The puzzle board exposes all of its state as public fields: grid size, tile shape, the cell array, phase, pictures and the speed values. Tests and game code read and write these directly, so nothing stops a caller from breaking the board's rules, for example by changing the phase or the grid after the speeds were worked out. The board also reaches into settings, the platform and the click-sound loader on its own. I want a board that keeps its own state consistent, offers a read-only view to callers, and can still be tested exactly as thoroughly as today.

Today the board tests treat `PuzzleBoard` as a plain struct. The speed-table test default-constructs a board, writes `columns`, `rows` and `tileShape.width/height` into it, calls `board.computeSpeeds()`, and then reads `scrambleCellMsX`, `scrambleStepX`, `playFrameDivisor` and the other speed fields back off the board. The title-board tests compare `board.phase` against `BoardPhase` values, walk `board.cells` as a vector of owning pointers, and read `board.tilePicture` and `board.wholePicture` directly. The move tests also assign `board->phase` and `board->showWhole`, and call `moveTo` on the tile that `tileAt` returns. All of this works only because every member is public.

The root of the problem is that the board cannot guard its invariants. The speeds depend on the grid and the tile shape, but anyone can change either one afterwards. The default constructor calls `loadBoardClick()`. `loadBoardPicture` pulls the picture and reads `scr_cx`/`scr_cy` from settings, which ties the board to settings and platform code. I plan to give the board a constructor that takes its pixel size and a method that cuts a given picture into a given grid. I will make the fields private and expose const accessors such as `phase()`, `tileShape()`, `wholePicture()`, `speeds()`, `cellCount()` and `tileInCell(i)`. `tileAt` stays const and now returns a const tile. A separate mutable lookup covers the board's own needs.

For the speeds, the cleanest form is a free function of the column count, row count and tile shape that returns a small value holding all seven numbers. The table test can then call it without building a board at all, which is what the test is really about. The obvious alternative is to keep `computeSpeeds` as a member and add public setters for the grid so the test can still drive it. That would reopen the very hole I am closing, so I will not do it.

Some tests must still change state or look at internals. They force the phase to Playing, Waiting or Scrambling, toggle show-whole, nudge a tile with `moveTo`, step tiles, and check that a second game reuses the same tile picture pointer. Public setters would leak that power to game code. Instead I will add a test-side helper that the board befriends, with static functions for the tile picture, setting the phase and show-whole, and reaching a mutable tile by cell or by coordinates. Game code never includes it.

The edge cases should keep their current meaning. With one-pixel tiles on a 90 by 60 grid the play divisor is 5, and the cell count must equal 90 times 60. `cellCount()` returns an int, so I will cast it to `std::size_t` before comparing it with the unsigned product. For the odd-size title, the tile picture keeps the full width of 101, while the whole picture is 100 by 66, squeezed rather than cropped. After a second game the tile picture pointer must stay the same and the blank must be back in cell 8. The "every tile once" check now loops over `cellCount()` and reads each cell through `tileInCell`.

Beyond this file, the board source needs the new constructor, the picture-cutting method and the accessors. The whole-game test and the moves test need the same accessor and helper rewrites. Whatever builds the board from the title still has to read the settings and load the click sound, and I need to check where that now lives. The tests should pin down that every expected number is unchanged: the speed table, the tile sizes, the picture sizes, the phase timings and the generator counters. That shows the change only moves who may touch the state, not how the game behaves.